When a socket transport is opened with a host name that does not resolve, connect fails with only a generic connect error, because the name was quietly tried as 0.0.0.0. The error should say that the host name was not resolved and name the host, so users can tell a typo or DNS problem from a refused connection.

In TSocketTransport::SetOpen, a failed platform::ConnectSocket closes the socket and throws MakeSocketError(err, "connect"). When resolution fails, ip stays 0 and the connect goes to 0.0.0.0, so the message hides the real cause. I do not want to throw earlier at resolution time. That would change when and how failure shows up. Instead I keep the connect attempt and its errno and enrich the message only when the connect fails. The hint applies only when ip is 0, no explicit address was given, and host does not parse as an IPv4 literal through platform::ParseIpv4. That keeps a literal "0.0.0.0" from being reported as unresolved.

The new exception reuses the original what() text, err and the "connect" operation, so callers that inspect the error code still see the same value. All other failures rethrow the original error unchanged. I should check whether ParseIpv4 already exists in the platform layer and add it if not. A test should connect to an unresolvable name and assert the message mentions the host and "not resolved", and that a connect to a literal 0.0.0.0 does not carry the hint.